The command-line tool's driver session writes its failures straight to standard error, bypassing the tool's common output handling, so they ignore whatever output format the user chose. Every failed exchange is also reported, which makes a simple probe of the driver, such as asking for its version or a reader's descriptor or state, print error lines the user never asked about. The tool also cannot tell whether the driver is running at all, or whether it serves a given reader through either of its socket kinds. Errors should follow the common output, probes should stay silent, and both questions should be answerable.

Today `failed` writes "kelvo-cli: " plus the message to `std::cerr` and returns `std::nullopt`. `exchange` calls it at every exit: a request that is too large, a socket path that does not fit `sun_path`, a socket that cannot be created, and any problem collected while connecting, sending or receiving. So every failure is printed, and the caller only gets an empty optional. The other command files are moving their output onto an `Output` facility with `field`, `row` and `items`. This file needs the same treatment, so `failed` should call `Output::error(message)`, and the `<iostream>` include goes.

Silence is the harder part. The driver commands want to ask for the driver version, the descriptor and the state without complaining when the answer is missing. An older driver may not know request 16, or the reader may not be there. One option is a `bool quiet` flag on `exchange`, but that spreads a flag through every call site. Another is to catch and suppress output around the call, which is fragile. I would rather move the body into `exchangeReporting`, which fills a `std::string& problem` and returns `std::nullopt` without printing. `exchange` then calls it and hands the problem to `failed`, and `exchangeQuietly` calls it and throws the text away. The early returns become assignments to `problem`. The local `problem` inside the body goes away because the parameter takes its place, and the final check returns `std::nullopt` instead of printing. The messages themselves stay as they are, so `exchange` prints exactly what it did before, just through `Output`.

To tell whether the driver is running, I don't want to rely on sockets being present, because a crashed driver can leave them behind. `driverRunning` opens `runtimeDirectory + "/" + kRunningMarker` read-only with `O_NOFOLLOW | O_CLOEXEC` and tries `flock(LOCK_SH | LOCK_NB)`. It counts the driver as running only when that attempt fails with `EWOULDBLOCK`, which probably means the driver holds an exclusive lock on the marker. A missing marker, a symlink, or any other flock error reads as not running. If the shared lock succeeds, closing the descriptor releases it, so the probe never leaves a lock behind.

`serves(address)` asks whether either the plain socket from `socketOf` or the card socket at `kCardSocketPrefix + address` exists as a socket. It uses the `error_code` overload of `is_socket`, so a permission or lookup failure just yields false instead of throwing. Note that it checks both paths, while `exchange` still connects only to `socketOf`.

The header has to change as well. It needs declarations for `driverRunning`, `serves`, `exchangeQuietly` and the private `exchangeReporting`, and it needs `kRunningMarker` and `kCardSocketPrefix` defined next to `kSocketPrefix`. Those two names must match what the driver actually creates, and that still needs a check on the driver side. The driver commands then use `exchangeQuietly` for `driverVersion`, `descriptorQuietly` and `stateQuietly`.

Tests should cover the following. `exchangeQuietly` against a missing socket returns empty and prints nothing. `exchange` in the same case reports "the driver serves no reader" plus the address through `Output::error`. An oversized payload gives the "too large" message only on the loud path. `driverRunning` is false with no marker, false with an unlocked marker, false when the marker is a symlink, and true while another process holds an exclusive flock. `serves` is true for either socket name and false for a regular file of the same name.